The main window's tests are spread over two fixtures: a main-form fixture and a shell fixture built on top of it. Each layer sets up and cleans up its own files, and the helpers overlap. Many tests start a fresh window and engine only to check one small thing, and they write pages to the server that are never really looked at. The suite is slow and hard to follow. I want one fixture for the real main window, with fewer and fuller tests. Every behaviour checked today should still be checked, and every file a test writes should be removed afterwards.

The startup tests live in a file built on MainFormTest. ShellTest inherits from that fixture and adds the favorites file. As a result, SetUp and TearDown run twice in layers, there are two file writers (WriteHomePage and WriteFavorites), and the files a test leaves behind are removed in two places. I plan to fold everything into ShellTest, based directly on testing::Test. SetUp copies the pictures into a temporary current folder, removes both the favorites file and the home page file, and starts the nginx server. TearDown resets the form, compares the boxes seen against expectedBoxes, removes both files again and restores the previous folder. Writing then goes through test_support::WriteFile(HomePageFile(), ...), and reading goes through FileBytes.

The cost in this file comes from window starts. HomePageLineVariants builds the form once per case, plus one more time without a file. ReloadPictureLoadsTheTypedText and MissingPictureFileIsReportedOncePerName each start a window for a single check. I will merge these tests into neighbours that already have a window up. The reload-picture click and the form->close() check go at the end of the Enter test. That test already has typed.html in the history, so it just types the address again and clicks ImageProcess. The check that nothing animates without a home page file goes at the start of ButtonPicturesFollowTheMouseAndTheHistory, which already calls CreateForm without a file.

Three of the six home-page line cases now live in the other file's HomePageCommandsWriteAndFollowTheFirstLine, which uses the browse command: an empty first line, a second TAB that stays part of the URL, and a missing file. The no-TAB, trailing-TAB and empty-file startup cases do not obviously carry over. I still need to check whether the browse path covers them before I call the old test fully replaced. The GBK title case stays here, because it is about the first page at startup and the loading picture shown straight away.

Several tests write pages such as typed.html, bare.html, next.html, one.html and two.html only so that a URL can be waited on. The checks only compare the engine's URL, probably through WaitForUrl, so the server does not have to hold the page. For the history test I will load plain paths /1 and /2 that the server does not have, since only back and forward matter there. The access-log check in the Enter test duplicates what WaitForUrl already proves, so I will drop it. Waiting for about:blank after CreateForm is what CreateShownForm is for, so those tests use it. The status bar comes from a StatusBar() helper rather than a lookup by name.

Merging the two missing-picture tests needs care. The startup test holds each box open for 300 ms to show that only one box is open at a time. After that it sets holdMs to 0, moves the mouse over ImageAbout five times with MoveMouse, and serves events. The set-size comparison then covers "once per name" for the startup pictures and for info_hover_ico.jpg together. Because of that, the per-file checks can become "contains" rather than a count of exactly one. The caption "Quorvane", the visible form and expectedBoxes = boxes.texts all stay, so TearDown accepts those boxes.

The policy tests shrink in the same way. They lose the unused page writes and the duplicated back-picture checks. The back click returning to target.html already proves that both pop-ups went into the view's history. I also need to keep the includes straight: this file now needs only shell_fixture.h and common/text_codec.h, because the fixture header brings in QFile, QLineEdit, the box watcher and the rest.